Today, clicking any column heading in the project grid, or returning to the working order, puts the column widths back to standard. Opening a project does the same. Users who widen a column lose that width. Widths the user sets should stay. The grid's heading should also show which column the rows are sorted by.

Right now ProjectGridState holds a columnWidths member. headingClicked and returnToWorkingOrder both set it back to ProjectGridModel::standardWidths(), and ProjectBinding::bind resets it as well. The window probably reads that member back into the view, so a heading click or a project load wipes out any width the user dragged. Column widths really belong to the view, so I am removing the member from the state and no longer resetting it. Those two commands will then only change the store's index. I also need to drop the reset in bind and the sectionResized handler in MainWindow that wrote widths back into the state. The window gets its widths from its own grid setup and from the saved settings.

The heading still needs a sort indicator. I am adding a static sortedColumn that takes the store. It returns ItemNumberColumn when the index is BridgeKey, and CatColumn otherwise, including PrimaryKey. Tests should pin down that a dragged column width survives a heading click and a project open, and that the indicator follows the store's index.